Closing a form whose OnClose picks CloseAction::Free does nothing more than Hide: the window stays alive until the program ends. Free should hide the form and destroy its window, but not while the handler that closed it is still running. The object stays with its owner, and Handle() reads 0 afterwards. Two related problems need fixing too. A program that names its main form, or names none, still has a later-created form made main by the first-created rule. Errors thrown by handlers the core runs for other threads are silently swallowed; they should reach the application's error hook. Code running handlers outside the loop should have a way to do the same, through application::HandleException.

Right now `Form::Close` treats `CloseAction::Free` like Hide and None: the case falls straight into `Hide()`, so the window is never released. I could call `DestroyWindow` right there, but Close is usually called from inside a handler, such as a click or a key press on this same form. Callers further up that chain still hold `handle_` and may route more work to it. So for Free I hide the window and post a framework-private message to it, which I'm calling `kReleaseForm`. `WndProc` destroys the window when that message comes round, so destruction happens once the current message has been handled. I should check that the value I pick does not collide with any other framework message. The main-form branch still runs first and returns after `Terminate` and `Hide`, so a main form closed with Free is left for program exit to tear down. I guard both the post and the release on `handle_` being non-zero, because the window may already be gone when the message arrives.

While in `WndProc` I noticed the `wm::Destroy` case zeroes `handle_` and then breaks into `DefWindowProc(handle_, ...)`. That passes 0 as the window to default processing. I'll keep the handle in a local first and hand that to `DefWindowProc`, so `Handle()` still reads 0 from destruction onwards and the default handling sees the real window.

For the main form, `CreateForm` promotes any form while `mainForm` is null. That means `SetMainForm(nullptr)`, or naming a form that is later cleared, gets quietly overridden by the next form created. A separate flag that `SetMainForm` sets, checked in `CreateForm`, stops the first-created rule once the program has chosen. I'm keeping a flag rather than a sentinel pointer so `MainForm()` still returns plain null. `ResetForTests` probably needs to clear the flag as well; that needs a look.

Core's `RunPendingTasks` now reports task exceptions through `detail::ReportHandlerError`, and I define it here by forwarding to `ReportException`, the same path the loop uses. The public `application::HandleException` forwards to the same place for modal or external loops.

Tests should pin down the following. After a Free close, `Handle()` is still non-zero when `Close` returns, the window is hidden, and the handle is 0 after the next message is dispatched. A Free close of the main form ends the loop. After `SetMainForm(nullptr)`, creating a form leaves `MainForm()` null. A throwing cross-thread task reaches `OnException`, and so does an exception passed to `HandleException`.